Today a block reference's expansion through nested blocks is always cut off at the fixed limit of kMaxExpandedEntities (20000) entities. Tests that want to exercise that cutoff must build drawings tens of thousands of entities deep, which is slow and awkward. The cutoff should be adjustable per engine, so a test can set a small limit before its first command. Every walk should honour it: shapes, the index, picks, selections and BOUNDARY. The engine should also report whether any walk was cut short, and BOUNDARY's warning should state the limit actually used.

Right now BlockWalker initialises its budget member straight from kMaxExpandedEntities, and WalkBlocks has no way to pass anything else. Every caller, including AddLinework in the BOUNDARY code and ShapeOf, gets the same 20000. The only thing WalkBlocks tells its caller is whether that fixed cap cut the walk short. A test of the capped path therefore has to build a drawing big enough to pass 20000 records.

I'll give the BlockWalker constructor a cap and drop the member default. WalkBlocks gets a trailing `cap` parameter that defaults to kMaxExpandedEntities, so existing callers compile unchanged and keep today's behaviour. I'm choosing a parameter over a mutable global: a global would leak between tests and between engines, while a parameter lets each EngineState carry its own expansionCap. ShapeOf gets a matching defaulted argument. EngineState gains a ShapeOf member that passes the engine's cap and records expansionCapped. AddLinework takes the cap explicitly, and LineworkIn folds lw.capped into the engine's flag. The BOUNDARY message has to print st.expansionCap instead of the constant, otherwise it would state the wrong number. The public engine adds SetExpansionCap and ExpansionCapped, meant to be called before the first command. The index was probably built with the old cap, so I still need to check whether it must be invalidated.

Callers of ShapeOf outside these paths, such as picks, selections and the index builder, still need a look to make sure they go through the engine's version. A test should set a small cap, run something that expands past it, and check that ExpansionCapped turns true, that the shape is truncated and that the BOUNDARY warning names the small number. Another check should confirm that with the default cap nothing is reported.